Some declarations in this header name their parameters in lower case (scene, frame, objects, options, extra). Elsewhere the project uses capitalised parameter names such as Down, Problems and Script. The comments above the declarations already write Extra, so the header reads inconsistently. Parameter names should follow the project's capitalised style so the declarations match their comments and the rest of the code.

Today SceneNumberOf takes scene, and DescribeSceneState takes frame, scene, objects, options and extra, all in lower case. The comment above DescribeSceneState already refers to "Extra", and other headers in the project use names like Down, Problems and Script. The mismatch comes from mixed naming rather than from any rule. I will rename each parameter in the declarations to its capitalised form: Scene, Frame, Objects, Options and Extra. The types, the order, and the defaults (false, nullptr and {}) stay as they are, so no caller is affected. In C++ the parameter names in a declaration have no effect on the signature.

The definitions in the matching source file probably use the lower-case names too. Those need a look and should be renamed the same way, including each use inside the function bodies. Other headers with the same issue (the pad keys, settings, skin and key-script headers) get the same treatment. No behaviour changes, so existing tests should pass unchanged and no new test is needed; a clean build confirms the rename.